Starting a cache run with a zip action always opens a folder dialog to ask where the zip files should go. Callers that already know the folder cannot pass it in, so that path can't run, or be tested, without the dialog. They should be able to supply the folder and skip the prompt.

Today, for InstallAndZip or ZipOnly, PlanCacheRun always sets plan.zipFolder from ctx.dialogs.chooseFolder, starting at s.LastZipDir. If the result is empty it reports "Operation cancelled" and returns nullopt. The documentation says a chosen folder becomes LastZipDir. Nothing lets a caller provide the folder up front, so every caller goes through the dialog.

I'll add an optional zipFolder parameter that defaults to nullopt in the declaration. Existing callers then keep working unchanged, and the dialog still opens when no folder is given. When a folder is given, it is used directly. The rest of the flow stays the same: an empty supplied string still falls into the cancelled branch, and the code that follows probably records a supplied folder as LastZipDir too. I'm using std::optional rather than treating an empty QString as "ask", so that "no folder" and "cancel" stay distinct. The header comment needs a note about the new parameter. A test should check that a supplied folder opens no dialog and ends up in plan.zipFolder, and that with no folder the dialog path still applies.